The Secret Service integration tests run most calls with the default limits. On a busy machine or under a sanitizer build, a call can run past its limit, and the test then fails for no real reason. The first call is the slowest, because the bus has to start the keyring daemon. The stalled-read test has the same weakness: its 3-second limit covers every call, including the setup call that creates the device record. The tests should give ordinary calls plenty of time. Only the call a test deliberately stalls should run under a short limit, so a timeout means what the test expects.

Right now `gameCalls` defaults to a plain `SecretStoreLimits{}`, so every integration test uses whatever quiet period the library uses by default. The first call through the private bus also pays for activating the daemon, and sanitizer builds slow everything down. A default tuned for real use can be too tight here, and the failure shows up as an unexplained timeout. I'll make the default a helper that sets `quiet` to 30 seconds. Tests that are about limits can still pass their own values.

`AReadStalledPastItsLimitMakesNoSecondRecord` is where the problem is clearest. It builds one set of calls with a 3-second quiet limit and uses it for everything: the first `storedDeviceID()` that creates the record, the attribute-only lookups, and the stalled item read. That means the setup call can time out too, and the test would then check the wrong thing. I'll keep the record-creating calls on the patient default. I'll build a second set, `impatient`, with a 1-second limit, and use it only for the read that pauses the keyring. The wrapper can return early for any query that doesn't ask for data, delegating to the patient `calls`. Only item reads pause the service, go through `impatient`, and then resume. With the shorter limit the test also spends less time waiting on the stall. It should still expect `notAvailable` from `deviceRecordFailureOf` and leave no second record behind.

The lambda captures `impatient` by value alongside `calls`, though it outlives neither and could hold them by reference like `service` even once copied into `KeychainCalls`. Pause and resume still pair around the one stalled call. Separately, `outcomeOf` now logs each failed call's GError domain and code at debug level, and notes when the deadline had passed. The message is left out because it may name an item. That log should help tell a real timeout from an error that comes back quickly when one of these tests fails.